Exporting the track list as CP932 refuses titles that save fine to TITLE.TXT. Characters typed by Linux input methods, such as 〜 or −, make the export fail, because only the title file maps them to Windows' look-alikes. The CSV export should write such text the same way the title file does. When a character truly cannot be written, the error should name it in the same 「x」(U+XXXX) form.

Right now the CP932 path in Export relies on csvformat's CsvWriter, which wraps a plain QStringEncoder for "windows-31j". When a line fails, the code builds the error from csvformat::FirstUnwritable and formats the code point itself. titlefile has its own encode, with toCp932Forms mapping U+301C, U+2212, U+2016 and others to their CP932 forms and rejecting lone surrogates, plus describeFirstUnencodable. So the two writers disagree about what can be written, and each has its own way of naming the bad character. Adding the mapping table to csvformat would only make a second copy that could drift. I'll move the codec name, the mapping, encoding and the naming into a shared shiftjis unit, and use it from titlefile, CsvWriter (through a shiftjis::Encoder) and this export error.

The message now takes its 「x」(U+XXXX) text from shiftjis::FirstUnencodable instead of formatting it here. A test should export "1〜2−3" under CP932 and find the bytes 81 60 and 81 7C. It should also check that an emoji title throws, with 「🎵」(U+1F3B5) in the message. The window's title check can reuse the same helper to name the character and its line.